The update checks start their background worker through a hand-written detached `std::thread` wrapper. Starting a detached worker should go through one shared platform helper instead. Every place that needs a fire-and-forget thread should then behave the same way when a thread cannot be started.

Right now `StartDetached` builds a `std::thread` itself and detaches it. It catches `std::system_error` to return false when the thread cannot be created, and that is why this file includes `<system_error>` and `<thread>`. Inside the thread, the check runs under a catch-all, so an out-of-memory failure just ends the check. The spawn-and-detach logic with its failure handling is generic. It has nothing to do with update checks, so I want it in `platform` as `StartDetachedThread`, which returns whether the thread started. I'll keep the catch-all around `check()` here because that is a policy for these checks, not for every detached thread.

`StartDetached` will return the helper's result directly. The two standard headers can go, and the file will include `platform/detached_thread.h`. I still need to confirm that the helper reports thread-creation failure as false rather than throwing. Once that holds, callers see the same contract as today.